While the game window is locked, during the solution search for example, any page or box opened over it is locked too, so the player cannot click it. The game window should still refuse input, but windows opened on top must stay usable.

Today FrmPlateau locks itself with a plain setEnabled(false) in CmdSolution_Click and unlocks with setEnabled(true) in CmdNew_Click. FrmBoiteD::Form_Load also re-enables the board with setEnabled(true). In Qt, disabling a widget disables its children, and this probably reaches dialogs parented to the window, such as FrmBoiteI shown through FrmBoiteI::Montre(this). So the info page appears but cannot take a click. Reparenting every dialog, or relying on window modality, would spread the fix over each caller. I would rather have a single WindowLock::SetEnabled helper that locks only the window's own input. Every site that locks or unlocks the board then uses it. The early return after ProgramEnd::Requested in CmdNew_Click does not change.

Because the lock may no longer show up in the widget's own isEnabled(), tests need a matching WindowLock::IsEnabled query. The existing assertions on fenetre_.isEnabled() in the board, validation and search tests should move to it. The key test opens an info page over a locked game window. It checks that the page is enabled and that it closes when clicked.